Every metadata preview re-hashes each file's first MiB, which costs about 10 ms per file and adds up across a folder. Files whose content has not changed should reuse their earlier hash. A file rewritten in place with the same size and a restored modification time must still be detected as changed.

Right now `answer` opens the file and calls `sha256Hex(file->readPrefix(aiCacheKeyPrefixBytes))` every time, before it even looks in `m_cache`. A cache hit therefore still pays the full hashing cost. I want an in-memory map from file identity to hash, filled from `fstat` on the open descriptor. Size and mtime alone are not enough, because a program can set mtime back after writing. So the key combines device, inode, size, mtime and ctime, each time with nanoseconds. A write always moves ctime, and ctime cannot be set back. If `fstat` fails, I fall back to hashing directly. I clear the map once it reaches 200,000 entries so it cannot grow without bound.

The header needs `regular_file.h` and `<unordered_map>`. The map is probably touched under the existing `m_mutex`, but I still need to check that. The test rewrites "letter.txt" with content of the same length and the same mtime. It asserts one model request for two lookups before the rewrite, then a second request after it.